The stop probe that lets long loops end on Ctrl-C is installed per call and per thread, which adds cost to every call and is invisible to routines running on other threads. It should be set once, for the whole process, and seen from every thread.

Right now `installed` is a `thread_local`. `StopScope` saves the previous probe, installs the new one and restores it on exit, and `call` builds one around its loop of attempts. That adds a save and restore to each call, even a tiny one. It also means a loop running on any thread other than the caller's finds no probe and never stops. Since the probe (`interrupted`) is always the same function, I plan to make it a single process-wide `std::atomic<StopProbe>` with a plain install function, set once in `exec_module`. Relaxed loads and stores are enough because only the pointer is published. Null removes it.

Nesting goes away, so the header has to say the probe may run on any thread and must be cheap. Whether `interrupted` is fine off the main thread still needs a look. A test should check that `poll_stop` throws when the probe reports stop, including from a second thread, and does nothing when no probe is installed.